Today a slot list whose file holds a NUL character is read only up to the NUL. The program warns once, and after that it happily writes the cut list back, so the text after the NUL is lost for good. A list with a line longer than any real list line gets no warning at all. What I want instead: a list that could not be read whole is never written back, and its manager refuses every change. The GUI warning and the CLI message should name the file and the line. The user's data on disk must survive until they fix the file by hand.

Right now the data set keeps two string lists, `nulCut_` and `unreportedCuts_`. `saveSlotLists` throws while any cut is unreported. Once the GUI or CLI calls `nulCutsReported`, the next save encodes the truncated list and overwrites the file. The warning only postpones the loss. The root problem is that a cut list is treated as writable at all. A line too long is never recorded, so it gets even less protection.

I'll replace both string lists with a map from list name to a `CutList` record: the list, the 1-based line, and whether the cause was a NUL or an overlong line (cut at `listfile::kLongestLine`). `saveSlotLists` simply skips any list in that map, alongside the existing skip for lists never loaded. The "reported" gate could stay as it is, with a stronger warning, but that still means a confirmed loss. Leaving the file untouched is the only outcome that can't lose anything. Skipping the file still lets the manager's other lists be saved, and those might then name working copies the skipped list no longer agrees with. So `cutRefusal(info)` gives a per-manager refusal message, built from the manager's lists through a private `managerLists` helper. The CLI `tableFor` throws it for writing commands and prints it as a warning for reads. The GUI gathers every cut into one warning and sets each `ManagerPage` whose manager has a cut list non-writable.

While I'm in here, `loadList` takes the `ListJournal` so its marker is read once for all lists rather than per list. There is also the gap between placing a working copy under a fresh name and saving: if the save fails, `notePlacedCopy` records the copy so it can be removed. On start-up, `dropUnnamedWorkingCopies` clears out files that no slot names, which a kill at the wrong moment leaves behind. The journal's own save should also drop staged copies on failure. Those pieces sit in the source and journal files.

Tests should pin down the following. A list with a NUL mid-file is reported with the right line and `nul` true, and its file bytes are unchanged after a save of another manager's list. An overlong line is reported with `nul` false. A CLI writing command on that manager fails with the refusal, while a read command only warns. A save that fails removes noted placed copies. A start-up after a simulated kill drops unnamed working copies and keeps the named ones.